Today, when the cable moves to another burner on the same port, the first write can go to that controller with changes that were meant for the one read before. Every write should first read the controller whole, unless the same command has already read it. The command-line tool must still print a command's store and export warnings when an exception ends the command. It should also let a read and the write that follows share one command, so the controller is not read twice.

Right now ensureCopy returns early whenever copyValid_ holds and the port name is unchanged. A cable moved between burners on one port therefore goes unnoticed, and pending values can reach the wrong controller. I'll add a flag to TOpenCommand that marks a command whose pass read every point. learn sets it on all open commands when a full read completes. ensureCopy then returns early only if some open command carries the flag. Otherwise it reads again and uses the existing lostVisit_ logic to decide whether the same controller answered. When the port is the same and the visit id matches, it clears the waiting set and carries on without asking the user. The test that sends two writes with no read between them now has to wrap both in one TCommand, or the second write would read and learn the value.

The CLI kept its last report through the CommandEnded signal. I'd rather not emit that signal while an exception unwinds, because the window catching the exception is the one that should report. So TCommand records std::uncaught_exceptions() when it is constructed and passes "unwinding" to endCommand in its destructor. endCommand stores the report in last_ every time, and CliSession reads it through LastReport in its catch blocks. I'll also add a CliSession scope that holds one TCommand across several runs, so a read followed by a write reads only once.